The generated HUD sheet for the shop screens does not fit the screens that use it. The dark navy background makes the black item names and descriptions and the dark red prices hard to read. The back and buy buttons are plain coloured boxes with no icon and no room for a price. The portrait screenshot frame is the wrong size and in the wrong place. The smallest HUD font's tab captions run past the bottom of the screen. The Japanese fonts are rendered from a font with no Japanese glyphs. The generated art should match the layouts and be readable in both scripts.

`BuildHud` builds every frame from tiles and small painted modules. The background, frame 25, is a 320x480 tiling of `bgTile`, which is filled with {20, 30, 60}. That is close to black. White titles show up on it, but the black names and descriptions and the dark red prices nearly vanish. Darkening the text is not an option, because the colours are the game's. I need one background that all three text colours read on. A light slate, {165, 182, 208}, keeps enough contrast for white and gives black and dark red plenty. I'll note that reasoning in a comment so nobody darkens it again.

Frames 7 and 8 are bare `s.Box` rectangles, 56x28 and 72x28. The screens expect more from them. The back button should show an arrow pointing back. The buy button should show a basket and leave a light panel where the price is written. I'll paint each one as a single `s.Module` with the Canvas primitives already in use here: `Box`, `Arrow` with direction -1, `Fill` and `Disc`. The back button becomes 52x34. The buy button becomes 103x51, with an inset cream box at x+42 that is 55x35 for the price. The basket is a handle bar, an open box and two wheel discs to its left. Frame indices must stay the same, since the game addresses frames by number.

Frame 22, the portrait screenshot frame, is a 170x250 outline drawn from the point it is placed at. The screenshot it surrounds sits at (32, 58) and is 120x160, so the frame should be 124x164. `OutlineFrame` always starts its bars at x 0, so it cannot express the horizontal shift without changing where the caller places the frame. I'll add an `ox` parameter that shifts every bar to the right, and pass 30. The parameter defaults to 0, so any other caller keeps its output. The `std::min(x, w - hb.w)` clamping still keeps the last tile inside the width, so the shift has to be added outside the clamp, not inside it.

For the fonts, "font_hud" is rendered at pixel size 9. Its tab captions are written at y 470, and at that size they end below the screen's foot. Dropping the size to 8 keeps them above it, and I'll write the reason into the comment over `faces`.

The Japanese sheets come from the same `BuildKivFont` function as the Latin ones, which never sets a font path. Probably the sheet builder then falls back to DejaVu, which has no kana or kanji, so the `_jp` sheets would be blank or wrong. I'll give `BuildKivFont` a font-path argument that it passes into `FontSheetOptions`. I'll also add `JapaneseFontPath()` next to `DefaultFontPath()` in the font sheet code, pointing at the IPA gothic face, and include its header here. The Latin call should keep its current behaviour, so the header needs a default for the new argument; I still need to confirm that default. The build also now depends on the IPA font package being installed.

A test should pin these details down:
- Module sizes: back button 52x34 and buy button 103x51.
- Frame 22's extent, 124x164 starting at x 30.
- The background colour, read from the tile.
- The "font_hud" line height: with captions placed at y 470, their bottom must stay inside 480.
- The Japanese sheets: each one has non-empty glyph pixels for some common kana.

Reading the drawn screen back would also show whether the price text lands inside the buy button's cream panel.